The benchmark ratios between our code and the anchor are unreliable. When the machine's speed jumps between two levels during a run, for example when a server thread moves to another core, one side's median can shift and the other's does not, which distorts the printed ratio. The ratio should hold steady under that kind of drift, and the printed header should say how it is computed.

Today paired_median_times alternates runs of ours and the anchor and returns the pair of their medians. Each report then divides the first median by the second. Alternating only helps when drift is gradual. If speed sits at two levels, the two medians can land on different levels and the quotient of the medians is skewed. A fix that stays close to this design is to keep the per-run times already being collected, take ours divided by anchor for each run, and report the median of those ratios. A jump then weighs on both sides of each pair alike. I still return both medians because the reports print them and report_apart compares against the anchor's median.

A std::pair cannot carry a third value, so I'll use a small struct with fields ours, anchor and ratio. Every caller has to change: report prints figures.ratio, and the .second and .first uses become .anchor and .ours. The key-by-key caller passes an empty anchor, so its ratios are meaningless or infinite, but it only reads ours. The headers should also explain the ratio. A test should give a two-level timing sequence and check that the ratio stays the same.